Added hydrogens, including stored water hydrogens, and their bonds are always drawn in ball-and-stick, whatever style the model shows. In a model shown in CPK they hide inside their atom's sphere. In each view, the new atom and its bond should be drawn in the style their parent atom has there.

Right now the hydrogen-placing code (place_hydrogens and add_stored_water) sets a fixed ball_and_stick style, Visual_style(2), on every new hydrogen and its bond. That style goes to every member of the composite through set_style. Each composite keeps one member per view, so one style for all of them ignores what each view actually shows. The fix is for the new hydrogen's atom composite and its bond composite to copy, member by member, the style of the parent atom's member in the same view. I need a style() accessor on Visual_atom_composite and a take_styles_of on both composites. The bond version takes a Visual_atom_composite, which needs a forward declaration in the header and the include in the source.

The two composites may have different numbers of members, so I loop while i is below both sizes. A member beyond the atom's views keeps its own style. The test should check the exact set_style calls per view, and that the extra third member gets no call. The recording visual atom needs to store its style and keep it when cloned.